Complex division wrongly reports "Division by Zero" for tiny but nonzero divisors such as 1e-170, because the divisor's squared modulus underflows to zero. Very large divisors such as 1e200 give garbage because that square overflows. Both cases should return the true quotient. Only an exactly zero divisor should raise the error, and ordinary divisions should give bit-for-bit the same results as today.

Today cxDivide forms d = re² + im² and throws DivisionByZero when d is 0. For |b| near 1e-170, d underflows to 0, so 1/1e-170 becomes a false division-by-zero error. For |b| near 1e200, d is infinite and the quotient collapses to zero or NaN. My fix keeps the plain formula and only branches when d is 0 or infinite. In that branch I throw only if both parts of b are exactly zero. When both parts are finite, I divide b by max(|re|, |im|), compute with that scaled divisor, and then divide the result by the scale. I don't switch everything to Smith's algorithm, because that would alter rounding for ordinary inputs, and I want those to stay identical. Non-finite divisors still fall through to the old formula.

The test needs tiny real and tiny imaginary divisors, a huge real one, and a huge complex one where the numerator is also huge, all checked against the expected quotient within a relative tolerance. It also needs an exact-equality check that {1,2}/{3,4} still matches the plain formula bit for bit.